The comments in TFontSelectDialog::BuildWindow carry step numbers that no longer match the code. They read 2, 3, 4, 6, 5, 7 from top to bottom, and there is no step 1. The numbering suggests a fixed sequence that readers might try to follow or cross-check, which misleads anyone maintaining the dialog. The comments should just say what each block builds, with no numbers. Nearby dialog-building code has the same problem with "Step N" or "N." prefixes, and it should read the same way for consistency.

BuildWindow is commented block by block. Each comment has a numeric prefix: "2." for the window, "3." for the panels, "4." for the name edit, "6." for the advanced panel, "5." for the preview list and "7." for the buttons. The order is wrong because the advanced panel's comment comes before the preview list's, probably because the code was reordered after the numbers were written. There is no "1." at all. The numbers now suggest a sequence the code does not follow.

I could renumber them to read 1 through 6 in source order. That would fix the order only until the next time someone moves a block, and it would still not explain anything. The descriptive text after each number already says what the block does, so I drop the prefixes and keep the wording as it is. Every comment still reads as a plain sentence once the numbers are gone. I leave the two-line comment about right-to-left mirroring as it is apart from its prefix. Where a comment is only a number, like the bare "Step 1." in the memo and action list editors, I write a short description of what the block does instead of deleting the comment.

The same clean-up applies to the other dialog builders: the settings list dialog, the input and question dialogs, and the memo and action-list editors. I also rename the resource-registration helper to InitFoundationWidgetResources to match the capitalised function naming used elsewhere. That helper is file-local and static, and I update its call_once use in the same file. Its Q_INIT_RESOURCE argument, the resource name, stays unchanged. Nothing about behaviour changes, so there is nothing new for a test to check. The existing build and dialog tests only need to keep compiling and passing.